When a painting drawn with a one-pixel pen is zoomed out below 100 %, its lines mostly disappear. Every pixel on screen is the exact average of the area it covers, so a one-pixel line inside a 4- or 10-pixel block fades into the colours around it, and the painting's structure can no longer be seen. Every line should stay visible as an unbroken run at any reduction, and pixels that no line touches should keep their exact averages. Stepping back and forth between zoom levels also rebuilds the reduced picture every time. Already-made zoom levels should be kept, using no more memory than the painting itself.

Today `AreaSampled` takes an image and a target size and returns a `QImage` in which each target pixel is the exact area average of the source pixels it covers. It works in whole units so the overlaps are integers. `ImageView` keeps one shared reduced `QImage` and makes a new one whenever the device size or pixel ratio changes. That is correct for photographs and wrong for these paintings. A pen-1 line is a single column or row of the pen colour, so at 25 % it makes up about a quarter of the covering pixel's weight, and at 10 % about a tenth. The averages are faithful, but the line is gone.

What I want is a reduction that knows the painting's line colour. If a target pixel's area contains any line pixels, I take the plain average when lines already cover half of it or more. Otherwise I mix half line colour with half the average of the non-line pixels. Either way the pixel is within half the way from the line colour to anything else. Pixels with no line pixel in their area stay the exact average, so everything away from the lines is unchanged. Other approaches are worse. A max or nearest-neighbour filter would drop whole columns, as the existing nearest-neighbour test already shows. Drawing the lines again from the model's geometry would need the areas inside the view code. Keying on the colour keeps the reduction a pure image operation.

The reduction needs more input than before, so I pass a small traits value: the line colour, plus the bitmap's `RepeatedRows()`. A row marked as repeating the one above can reuse that row's result and is not read again. This saves time on paintings with large flat bands. These flags are taken on trust, and I want a test to show that, so nobody expects them to be checked. The result also becomes a reduced-picture object with `Image()` and `Size()`, so every existing assertion gets `.Image()`. With no line colour, or at the source's own size, it must still be the plain average or a copy.

For zooming, I plan a `ReducedPictures` store keyed by size. Each `Add` is given a room limit, which the view sets to the painting's own byte size. When a new picture does not fit, the ones used longest ago are dropped, and a `Find` counts as a use. On `ImageChanged`, the view starts a fresh store, because any view still sharing the old one shows old pixels. `ShareImage` and `TakeOwnCopy` also have to carry the traits. The repeated-rows span must stay valid once the view owns its copy.

The tests build real pen-1 paintings through `StartBrastelin` with `CBEdge` on and `CBRandom` off, for both paint types and different aspect ratios. For each one they check 10, 25 and 50 %. They check that every edge of every live area maps to target pixels dominated by the line colour, with `Right` and `Bottom` clamped to the last pixel because they can fall on the border. A summed-area table of line pixels tells which target pixels cover none, and those must equal the plain average exactly. The area bounds are rounded outward so a partial overlap counts.

I also want a small worked case. On a red field with line colour (0, 0, 40), a block with one line pixel in four gives (128, 0, 20). A block half covered by line gives the plain average (64, 0, 84). For the store, I check that all thirteen zoom steps from 75 down to 1 % fit within one painting's bytes. With room for two, after adding 30 and 29, finding 30, then adding 28, the store keeps 30 and 28 and drops 29.